The wall view core has grown into one large class. Layout and coordinate conversion, mouse and key editing, frame and menu commands, and painting all sit in a single object, so every change touches a crowded class and its tests. The goal is to split it into focused parts, each owning one concern, while keeping the behaviour the menu, layer, resize, clear, watch-slot and logo-save tests already check. The menu-view tests should reach each behaviour through the part that owns it, and every existing expectation should still hold.

Right now the menu-view tests call everything straight on the view. They use `WallToViewRect` and `ViewToWallPoint` for conversions, `SetActiveWnd` to pick a window, `OnCommand` and `ResizeToSource` for frame commands, `m_vecWatchSlotRects` for the watch strip layout, and `LogoSaveStatusText` for the logo-save status. All of these are members of `WallViewCore`, and that is the problem: one class holds geometry, editing, commands and painting together, along with the plan and the selection.

I'm splitting the core into components that each hold a reference back to the core. Commands move into `WallCommands`, with `OnCommand`, `ResizeToSource`, the layer moves and lock/unlock. Editing moves into `WallEditing`, with hit testing, drags and `SetActiveWnd`. Layout and conversions go into a geometry part, and status text and drawing go into a painting part. The core exposes them through `geometry()`, `editing()`, `commands()` and `painting()`. Shared state stays on the core: the plan, `m_pActiveWnd`, `m_vecSelection`, `m_nMode`, and helpers like `InPlan`, `DropDepartedWindows` and `OnPlanEdited`. The components reach these through `core_`.

I could have left thin forwarding methods on `WallViewCore` so the tests wouldn't need to change. I'm not doing that, because it would keep the old wide surface alive and hide which part owns what. The tests should name the owner, as in `view.commands().OnCommand(...)` or `view.geometry().m_vecWatchSlotRects`. The command IDs still read as `WallViewCore::kCmdLayerUp` and the others, so those constants stay on the core. The new translation units bring in the core's enums with `using enum` declarations so the case labels can stay short. Things that still live on the view keep their direct access in the tests: `view.m_vecSelection`, `view.m_nMode`, `view.executed` and `view.GetPlan()`.

The parts that need care are the ones where a component calls back into another one. `OnCmdFullScreen` has to go through `core_.geometry().SetWindowFullScreen`. `LockSelection` goes through `core_.editing().SetSelectionLocked`. `OnCmdMaximizeInCell` calls `geometry().MaximizeInCell` and then records `kActResizeWindow`. The nested-event-loop guard `InPlan` has to stay available to commands. A menu or dialog can replace the plan's windows while it runs, and a command must still refuse a window it held from before that is no longer in the shown plan. `ResizeToSource` must keep doing nothing for a locked window (`status == 1`) or for a source that has gone, like `sigsrc` 999 in the test. Fullscreen plus a source rect must still turn fullscreen off and size the window to the source.

Other test files follow the same pattern. The layout tests move to `core.geometry().m_rcCanvas`, `SetClientSize`, `SetCanvasScaleValue` and the conversions, while `RecalcLayout` and `SetPlan` stay on the core. The commands and editing sources change from `WallViewCore::` member definitions to the new classes. The painting part and the header wiring still need a look so that `LogoSaveStatusText` resolves through `painting()`.

For tests, I want every assertion value left exactly as it is. The only change should be the path to the member. After a same-size choose, `wide->rectView` has to equal `geometry().WallToViewRect(wide->rect)`. The layer commands have to give orders {2,1,3}, then {2,3,1}, then {1,2,3}, with exactly three `kActLayerOrder` records, because no-op moves don't record. An unknown id like 1211 has to return false, and execute has to log {0,1}. Two watch slots have to exist. `ViewToWallPoint({700,100})` has to stay {2720,280}, and logo save has to end on "台标保存完毕". If all of this passes unchanged, the split kept the behaviour intact.